When a project is opened whose pump has a stored flow control that the pump's list in Step 3 does not offer, such as the Chilled Water Pump in the three-systems fixture, which is stored as the outlet damper, the program says nothing. The pump's flow-control box then shows no selection, and the results are computed from a method the user cannot see or pick. Opening such a project should warn once and name the affected systems, asking for a Flow Control to be chosen in Step 3. Walking through the steps afterwards must not repeat the warning. Once a listed method has been chosen and saved, the file should open silently.

Today `TForm1::OpenProject` loads the file and goes straight to `showEditor`, with no check between the two. A stored flow control that is not among the items of the combo returned by `GetFlowControlCombo` for that application type therefore goes unnoticed. In Step 3 `ComboIndexOfObject` finds no match, and the box is left at index -1. The project keeps the value as stored, but the user has no way to see it, and results built on it should not be trusted.

I want the check to live in the open path, after loading and before showing the editor. If it sat in step navigation or in the system editor, it would fire again each time the user passed through Step 3, and the requirement is to warn once. I won't quietly rewrite the stored value to a listed default. The user should make that choice, so the project opens as stored and only the warning is added. A `FanForm` helper goes through systems 1 to `SystemCount`, looks up each system's combo by application type, and collects the display names of those whose `Flow_Control()` is not in the list. An application type with no list, probably the cooling tower, gets no combo and is skipped. A null `ProjectAnalysis` or `FanForm` gives an empty list. Several systems are joined by newlines into one Warning message with an Ok button.

Because the three-systems fixture triggers the warning, every existing test that opens it has to acknowledge it. That covers the dialog-open helper, the command-line-at-first-show test, and the built-program crash test, which counts "message: " lines in stderr and so now expects exactly one, the notice.

The new test copies the fixture and makes it writable. It expects the exact warning text and walks steps 1 to 5 and back to 3. It edits system 2, checks the combo sits at -1, picks the item whose object is 0 (Throttling Valve), updates, and leaves through steps 4 and 5. After opening it checks there was exactly one message and that `Flow_Control()` is 0. It then saves with F2 and checks that the third item in the file is the pump with FLW 0. Finally it restarts, reopens, and checks the message count stays at two: the warning and "Project Saved."